The command-line parser has no way to set a per-line symbol limit. That is needed so the tool can act as a gate: it should report each line that holds more than N symbols instead of printing figures, and fail when any line is over. The user needs to be able to write `--max-symbols=N`, for N from 0 to 359, including abbreviated and separate-argument forms, and the parser tests should cover it.

Today the parse tests check only jobs, json, extensions and paths, and there is no maxSymbols field on the test case. The options struct is gaining `int maxSymbols = -1`, where -1 means no limit is set. The parser reads the value as plain decimal digits only. Leading zeros are allowed, and anything above MOST_SYMBOL_LIMIT (359) is refused. The stated reason for the cap is that a line is cut into pieces at 359 characters, so a higher limit could never be passed. Each ParseCase should carry an expected maxSymbols that defaults to -1. Then every existing case also pins down that the limit stays unset when the flag is absent.

I want two new cases that cover the edges. The first is `--max-symbols=0`, the lowest value, given in the `=` form. The second is `--max 000359`. That one uses an abbreviated option name and a separate argument together. It checks that leading zeros are accepted and that the highest allowed value, 359, parses rather than being refused. Rejecting 360, signs, and empty values would belong with the usage-error tests. Those probably live in another parameterised suite and still need a look. The assertion goes next to the others in GivesTheOptions, comparing `options.maxSymbols` with the case's value.